When the network is discovered but no connection can be opened, a request to resume a manual list of enclosure downloads asks for a connection separately for each enclosure, so the user is prompted again and again for what is one request. Starting a manual download of the same list already asks only once. Resuming should behave the same way: one connection attempt for the whole list, each enclosure reported as failed with a download error, and nothing fetched over HTTP. This needs a test so the resume path cannot drift from the download path again.

The existing test, manualListWithoutNetwork, subscribes to a feed with two audio enclosures, sets ethernet to "Discovered", waits for state 2, and makes the bearer's session outcome "fails". It then calls downloadEnclosure with the channel and both URIs. It checks three things: two enclosureDownloadError signals, each carrying one URI with 409 and 0 bytes; exactly one "Trying to connect" message from createConnection in the log since the mark; and no HTTP requests for either file. That pins down the download request only. The resume request, resumeDownloadEnclosure, takes the same channel and URI list but is never exercised, and that is where the per-enclosure connection request shows up.

Writing a second, nearly identical test function would duplicate the whole setup. The expected outcome for both requests is the same, so I would rather turn the test into a data-driven one with a single "request" column, holding the D-Bus method name, and pass that name straight to call. The "download" row keeps today's coverage, and the "resume" row adds the case that is currently missing.

The main edge case is that the rows share one test object. The HTTP server probably keeps what it served and the requests it saw across rows, and subscribing twice to the same feed URL would likely be refused or collide. To keep the rows independent, I derive the enclosure paths and the feed path from the request name, for example "/resumeDownloadEnclosure-a.ogg" and "/offline-resumeDownloadEnclosure.xml", and use those same strings in enclosureOf and in the request count at the end. The log mark is still taken just before the call, so a "Trying to connect" line left over from the first row does not count against the second. I also need to declare manualListWithoutNetwork_data as a private slot next to the test.

Resuming an enclosure that was never started is an odd case, but both URIs should still get their own error with 409 and 0 bytes, just as for a fresh download. I keep the order of the two error signals the same as for download, since the list is handled in the order given. If the daemon reports resume failures differently, this assertion will show it.

The test alone does not fix anything. The daemon's resume handling still needs a look. It probably goes through a per-enclosure path that starts its own connection attempt each time, while download gathers the list and waits on one connection. That grouping has to apply to resume as well. What the test must pin down for both requests is exactly one connection attempt in the log, one error per enclosure, and zero HTTP requests.